The headless research tool looks rows up one at a time and gives up on a service after a few failures, even ones that would pass if asked again. It also cannot be interrupted cleanly. Rows should be looked up several at once, and transient failures retried. A signal should end the run, keeping the rows gathered so far.

Today RunHeadlessResearch builds its own StopFlag inside the function and hands Research only the single-threaded fetcher. Nothing outside the call can set that flag, so a Ctrl-C can only kill the process. The request struct also carries no lookup policy, so a headless run always uses the engine's defaults: one row at a time and no retries. The engine is gaining a LookupPolicy with parallel lookups and retries. StopFlag is becoming atomic so that lookup threads can read it and a signal handler can set it.

I'll give HeadlessResearch a policy that defaults to kDefaultParallel and kDefaultRetries. RunHeadlessResearch will take the StopFlag from the caller, which lets a signal handler reach it. It will also take an optional cancelFetches, defaulting to empty, that ends in-flight fetches.

The same fetcher is passed as fetchAnyThread. Callers must therefore supply a fetcher that is safe to call from several threads at once, and the header comment has to say so. The headless tool's main probably needs to read the environment overrides, set up the handler, and pass the new arguments. A test should pin down that setting the flag mid-run stops the run while keeping the rows already filled.